Two worksheet editing gaps need fixing. First, Save File As in an untitled worksheet writes exactly the name typed. If someone types "report" with the SQL files filter chosen, the file is saved without ".sql", so it does not show up under that filter the next time. A name typed without an extension should get the extension of the filter chosen. A name that already has an extension keeps it, and "All files" adds nothing. Second, the keys for indenting and unindenting the selected lines by one blank should work in the SQL editor, not report that they are unavailable.

I start with Save As, because it decides what ends up on disk. Today the name the user types in the file dialog is used as it stands. So "ws1" with "SQL files (*.sql)" selected probably produces a file called just "ws1". Qt's static default suffix does not fit here, because it is one fixed string and cannot follow the filter the user picks. What I need is a small piece that takes a name filter and returns its extension. I'll put it beside the save dialog code as FilterExtension, so the worksheet and any other caller can share it.

The rules for that helper need to be exact, because filter strings vary. It returns the first pattern inside the parentheses without its "*.": "SQL files (*.sql)" gives "sql", and "Quarlo Desk Wizard (*.QDZ *.qdz)" gives "QDZ", keeping the case the filter is written in. A catch-all adds nothing, whether it is written "(*)" or "(*.*)", so both give an empty string. A filter with no parentheses at all, such as plain "Text", also gives an empty string. With these rules the extension is only ever added when the filter really names one.

Applying the extension has its own edge cases. The suffix is added only when the typed name has no extension of its own, so "ws2.txt" stays "ws2.txt" even under the SQL filter. Under "All files (*)" nothing is added, so "ws3" is saved as "ws3". I also have to think about an existing file. If I append the suffix after the dialog closes, the dialog's own overwrite question was asked about the name without the extension. Following the filter inside the dialog, for example by updating the suffix whenever the filter changes, keeps that question correct. I'll choose the approach that keeps it correct. Afterwards the worksheet should remember the absolute path of the file it wrote, so later saves and the title use the real name.

For testing, the untitled worksheet drives the real Save As action, named "SaveAs1". The test answers the modal dialog from a zero-delay timer. It finds the dialog as the active modal widget, sets the directory to a temporary one, selects the filter, fills the "fileNameEdit" line edit and accepts. This only works if the dialog is a Qt-drawn QFileDialog rather than a native one. I need to check that the save dialog is built that way, at least in tests. The test asserts four things for each case: Save As is enabled, the dialog was actually answered, the expected file exists, and WorksheetFileName equals its absolute path. Each form is deleted after its case so the next case starts fresh.

The second part is the indent and unindent keys. I put the caret on the first line and extend the selection one line down with Shift+Down. Ctrl+I should add one leading blank to each selected line, and Ctrl+U should remove one. A third line outside the selection must never change. The important edge case is unindenting when only some lines have a leading blank. The line without one keeps its text, while the others still lose a blank, so one line does not block the rest. The status panel probably reports "not available" for these keys today. After the key presses, the test checks that it does not.

The test for the extension helper is table-driven over the five filter strings above, and it prints the filter when a case fails. The Save As test traces the typed name for each case. Together these pin down both the rules for extracting an extension and what is actually written to disk.